Importing a character from JSON takes any document it can parse, and that is too trusting. Keys given twice pass silently. Deep nesting, huge lists, oversized documents and very long names are all accepted. A number too large to read is blamed on the whole document, not on its key. Whole numbers written as 10.0 or 1e2 are refused. A character that breaks the rules, such as a discipline closed to its race, too many attribute points, or more increases than its circle allows, comes in without a word. Control characters in names reach the HTML sheet and messages raw.

Import should refuse such documents and name the path at fault. It should accept whole numbers in any notation, warn about what the pages would mark, and keep the character's own order. Sheets and messages should show control characters visibly, as "\x1B".

Today the importer parses the whole text into an ordered JSON value and then walks the parts it knows. Its only warning is the unknown-key one. Several things follow from parsing before checking. The library lets a second copy of a key win quietly. A number out of range fails during parsing, so the message can only say "document". Nothing stops a document from nesting hundreds of levels or holding millions of entries. Messages quote names as they are, so escape sequences such as ESC[2J would reach a terminal. The HTML sheet escapes markup but passes control characters through.

I want the checks made while reading, each against a path. I will keep a small table of shapes keyed by path pattern, such as "talents[]" for any talent, listing which keys each object takes. Anything outside the table, including "derived" and unknown keys, is checked as JSON and dropped as it is read. That keeps a large document from costing memory twice. The alternative the code suggests is to parse everything first and validate afterwards. That cannot see duplicate keys, and it holds the whole tree. For the objects that are kept, I will use the map-backed json rather than ordered_json. That way a document with many keys costs a logarithm per lookup, not a linear scan. Output stays ordered_json so the written sheet keeps its key order.

The limits are nesting deeper than 64 levels, lists over 10000 entries, a document over 8 MiB, names over 200 characters and descriptions over 20000. The name and description limits should probably live with the sheet content, so the desktop fields share them. The nesting error must name the path where the limit is crossed, as in derived.deep followed by its [0] steps. Numbers need care. 10.0, -0.0 and 1e2 should read as the whole numbers 10, 0 and 100. The too-large case should now be reported at "race", where it sits. Because the limits are on shape and size, a document just under 8 MiB full of ignored keys must still import.

Import should also warn about what the pages mark: a discipline the race cannot take, attribute points over the budget, and increases over what the circle allows. These are warnings, not errors, since the desktop lets a player hold such a character. The full test character carries 3 increases at circle 3, where 2 are allowed, so the round-trip test must now expect that one warning for it and none for the others. Talents should come back in the character's own order even if the document lists them reversed. Output must match the original byte for byte. Warnings may now arrive in the order the reader meets them, which changes the expected order in the unknown-keys test.

Elsewhere, I need a ShowControls helper in the UTF-8 text code. It will turn bytes below 0x20, 0x7F and the C1 range into \x or \u00 escapes. The HTML escaper keeps newlines and tabs. Quoted uses the helper for messages. The export and load commands should print an explained reason when a file fails. The error-path test data grows from 25 to 32 cases, so the count has to follow.

The tests should pin each limit's exact message and path, duplicate keys at top level and deep inside derived, the big-but-legal document, and whole numbers in fraction and exponent form. They should also pin the two new rule warnings with their figures, and the escaped control characters in the HTML fixture.